The burn records page is too slow on a large burn-record table, around a million rows. Every refresh after a burn reads and converts the whole table again. While a long listing runs, another connection's commit is held back. Rows with the same burn time also come back in no fixed order, so a list built in pieces can disagree with a full listing.

The page should list large tables quickly and pick up only new records after a burn. Listings should be ordered the same way every time, and reading should not block writers. Burn-record listing must keep its current results.

Today `queryBurnRecords` builds its statement from the key name and search text and runs it through `runStatement` on a `QSqlQuery`. Each row is read column by column through `QVariant`, by `readBurnRecordTexts` plus `storedBurnTime`. The only ordering is `burn_time DESC`. The constructor opens the file in SQLite's default journal mode and does nothing more. There is already one saving in the loop: an equal stored count reuses the previous row's local time, because the conversion is the costliest step. That saving stays. What remains is the per-column `QVariant`/`QString` cost and the fact that only a full listing exists.

The fix for the row cost is to step a prepared statement on the sqlite3 connection that Qt's driver already holds. I take it from `driver()->handle()`, checking that the database is open and that the handle's type name is "sqlite3*". I bind the values, call `sqlite3_step`, and hand each row to a callback. Texts stay as UTF-8 pointer and size, valid only during that call, so a caller that never needs a `QString` never builds one. A forward-only `QSqlQuery` would still box every value in a `QVariant`, so I don't go that way. `queryBurnRecords` keeps its contract on top of the new listing: it converts each row itself, keeps the time reuse, and clears the list if the step loop ends in anything but `SQLITE_DONE`. The statement sits in a `unique_ptr` with a finalizer so every early return finalizes it. Int values bind as ints. Text binds with `SQLITE_TRANSIENT`, because the temporary `QByteArray` dies right after the call. A NULL text column gives a null pointer and size 0.

For the refresh after a burn, the listing takes an optional id range of (after, upTo]. A `lastBurnRecordId` helper returns `MAX(id)`: a NULL result on an empty table reads as 0, and a failure returns -1. For rows read in pieces to merge with a full listing, the order has to be total, so ties on `burn_time` are broken by `id ASC`. When the range starts past the first ids it holds few rows. There I write the key-name condition as "+key_name = ?" so SQLite doesn't walk every record of that name through what is probably an index on `key_name`. Range 0-based listings keep the plain form.

The blocking comes from the rollback journal: a reader's open statement holds a shared lock that stops another connection's commit. After opening, I run "PRAGMA journal_mode=WAL" and read the mode it reports. A file that can't switch, a read-only one for instance, stays in its own mode with a warning and otherwise works as before. An open failure now returns early instead of going on to the pragma.

The header gains the filter, row and text types, the new methods, and a note about WAL. It pulls in `<functional>`. The build also needs sqlite3 headers and the library linked, which I still need to check in the project file. The benchmark probably wants updating to measure the new refresh path.

Tests should pin down several things. The file reports "wal" and still starts with the SQLite 3 header. A second connection with a busy timeout of 0 commits while a listing is in its callback. A fixture with equal times, including a record stored last with an early time, lists newest first with ids ascending on ties. Range reads return exactly the ids in (after, upTo] with the filters applied. Time conversion should be checked under a switched TZ that is restored afterwards.